A later-bad table page that has a valid signature but is cut off before its two-byte entry count still has that count read, past the end of the page; fuzzing found this. A truncated page like that should simply count as having no entries.

Today WalkLaterBadPage checks only the page signature. After that it reads the 16-bit count at kLaterBadCountOffset and kLaterBadCountOffset + 1 without checking the page's length. The later check, where a count larger than the page is cut to the entries the page holds, happens in WalkCountedEntries. That is too late, because the count bytes themselves may not exist. My fix is to return WalkEnd::PageEnd when the page is shorter than kLaterBadCountOffset + 2, before the count is read. I do not want to treat a missing count as zero and still call WalkCountedEntries. Stopping early is simpler, and it matches how the walk already reports a page that runs out.

The test should use pages that end exactly at the signature and one byte after it. The count offset probably sits right after the signature, so both sizes cut the count short. For each size, the test should check that the walk returns PageEnd, that the visitor is never called, and that LaterBadTypeOf finds nothing. LaterBadTypeOf probably goes through the same walk, but that still needs a look.